When a translator component is written to a form file and read back, only plain captioned controls are rebuilt. Every other kind of translation entry fails to come back: forms, frames, labels, menu items, tool buttons, grid columns, Raize controls, status bars, tab controls, and the per-item entries of combo boxes, list boxes and radio or check groups. Those entries are lost or cannot be read, so stored translations disappear after a save and load. Every entry kind the translator records should read back as the same kind, with item entries keeping their item numbers.

Reading entries back is driven by a table, EntryFactories, that pairs each persisted type name with a factory that builds the matching entry class. Today the table has one row, "TControl" building a TTranslatedControl through Make<T>(), which simply calls the single-argument constructor with the name. The comment above the table already says the plan: each entry class writes its own row's name, so what the framework writes must read back into the same class, and each entry kind adds its row here. Only the captioned-control kind has done that so far.

The need comes from the list side. AddComponent is being widened to build forms, frames, labels, menu items, Raize group bars, tool buttons, grid columns, Raize buttons and controls without captions. Radio groups, Raize radio groups, tab controls and combo boxes go to group builders such as AddRadioGroup, which probably produce one entry for the control plus one per item. Once those entries exist, the writer emits their type names. Without a row for each name, reading a saved form cannot rebuild them. So every class the list can now create needs a row here, and its name has to match exactly what that class writes. I still need to check each class's written name against the string I register, in particular the lowercase-prefixed "TcxGridColumn".

Item entries are different. TTranslatedComboBoxItem, TTranslatedListBoxItem, TTranslatedRadioGroupItem, the Raize group, check-group and radio-group items, TTranslatedStatusBarPanel and TTranslatedTabControlItem all take a name and an index. At read time I have only the name. I add a second helper, MakeItem<T>(), that passes -1 for the index, meaning "take the index from the digits that end the name". I prefer this to a per-class lambda, or to parsing digits in the factory, because the item classes already know how they name themselves. I still need to confirm that each item constructor really treats -1 that way, and how it handles a name without trailing digits.

I also need to check how the reader picks a factory. If the lookup compares names exactly, row order does not matter. If it ever matches by prefix, "TTabControl" placed ahead of "TTabControlItem" would capture the item rows. I keep TTabControlItem ahead of TTabControl, so a prefix match still reaches that item, though the other item rows, such as TRzGroupItem after TRzGroup, follow their parent's row. That ordering costs nothing even if the lookup is exact. The includes for all these entry classes have to be pulled into this file as well. TTranslatedRzGroupBar and TTranslatedTabControl currently get source files that only include their headers, so I should check that their constructors are usable from the generic factory.

Edge cases: a control without a caption, also built for ctAngleEdit, must still read back as TTranslatedControlWithoutCaption and not as a plain control. Its ChangeLanguage simply defers to TTranslatedPartsControl. Group entries whose items were renumbered on save must come back with the same numbers. The form itself now becomes an entry, which shifts counts in existing tests.

For tests, the existing round-trip test has to expect three entries after reload, namely the form, the button and the check box, instead of two. Beyond that, a round trip per kind should pin down that each type name rebuilds its own class rather than falling back. For the item kinds, the test should check that the index parsed from the name's trailing digits matches the one the entry had when written, including a multi-digit index.